Configuration files can only be loaded, and only into the live device configuration, with no way to see what went wrong. Loading should work on any configuration record, refuse oversized files, report status, and leave the config untouched on failure. Saving is missing entirely. The app needs to write a config file back out, with the serial number at the top, and replace it without risking a half-written file.

Today the header offers only ReadConfigFile(path). It returns 0 or -1, with -1 only when the file can't be opened, and it writes straight into the live device configuration. I can't unit-test the parsing without touching global state. A caller also can't load into a scratch record or get progress messages. I'll split the work. A pure ParseConfigText takes bytes and applies key=value lines onto a record the caller has reset, so parsing is testable from a byte array. ReadConfigFile keeps its name but gains a record parameter that defaults to DeviceConfig, plus an optional StatusSink, so existing callers keep compiling. It must reset the record only after a successful read, so a failure leaves `config` unchanged. Files over ConfigFileMaxBytes (1 MiB) are refused rather than partly read.

For saving, FormatConfigFile builds the full text with CR LF endings. It writes only named slots among the first channelCount, and puts the serial number at the top only when it is a plain 5-character serial. WriteConfigFile replaces the file atomically and reports the system error. Tests should pin down the following. Keys match case-insensitively and may be shortened. Bad lines are skipped. Values are cut to field width. The size limit holds, and a failed read leaves `config` unchanged. Format-then-parse round-trips. On a failed write the old file stays intact. I'll also need to check that existing callers still work.